Conversions run one file at a time, so a large batch leaves most processor cores idle. Users want several files converted at once, with a setting for how many run together. The default should be one per core, and the setting should be stored with the other preferences.

The registered defaults table today holds seventeen keys, and the test asserts that exact count along with each key's type. I want a new integer preference, "ConversionsSimultanees", for the number of concurrent jobs. Its default should be 0, meaning one job per core. Using 0 instead of a fixed number lets the same default fit any machine. The settings pass then turns it into max(1, idealThreadCount), so the result is never zero. The settings popup offers fixed counts of 1, 2, 3, 4, 6, 8, 12 and 16, along with Auto.

The defaults test has to pin the table size at 18 and check that the new key reads back as 0. It should also be renamed so its name no longer hard-codes a count.

Other tests need changes too. Tests that expect one file at a time must set the key to 1 explicitly. Completion checks should wait until no jobs are in flight, instead of watching a single decoder. The final message becomes the pass summary.